The program's start-up needs three fixes. A quit signal that arrives while a library thread is running may not reach the GUI thread, so Ctrl-C, a terminate request or a hangup (SIGHUP) may not end the program cleanly. With the shell's usual soft limit of 1024 open descriptors, the number of connected pages falls far short of the connection cap, because each page holds a few descriptors. Debug diagnostics are also not kept in the user's event log. The instance that keeps running should record them there, and a second instance that exits straight away should leave no trace.

Today ProgramMain ignores SIGPIPE with std::signal, and the quit handling probably relies on a handler that writes to a pipe. Any thread whose mask allows SIGINT or SIGTERM can take the signal, and SIGHUP is not covered. The quit-signal code is changing to take SIGINT, SIGTERM and SIGHUP through a signalfd on the GUI thread. That only works if those signals are blocked in every thread, and a new thread inherits its mask from the thread that creates it. So the blocking has to be the first thing ProgramMain does, before Qt, the server or any library starts a thread. Blocking inside TQuitSignals would be too late. I am folding the SIGPIPE handling into the same early call, so the std::signal line goes, although I should check that BlockProcessSignals still keeps SIGPIPE from killing the process.

The descriptor limit also belongs at the very start, next to the signal setup. Raising the soft limit up to the hard limit is harmless if it fails, so RaiseDescriptorLimit should not abort start-up.

The debug log must open only after the second-instance check has returned. That way, an instance that hands off and exits never touches events.jsonl in the user data folder. If opening the log throws, I print the error to stderr with ProductName and continue, because missing diagnostics should not stop printing. The log has to live through app.exec, so it is held in an optional in the enclosing scope. I am also dropping setApplicationDisplayName here and need to check whether TApplication now sets it. Tests should check that decisions reach the event store and that a quit signal sent from another thread still causes a clean exit.